The death test that checks a second Disconnect on an already-flushing connection is fatal relies on connecting the manager to its own hosted port. The flush may not last long enough, so the test is probably flaky. It should reliably hit "already flushing" without depending on timing.

Right now the test hosts on port 0 and connects the manager to itself, with a comment claiming it "stays connected to ourselves". The first Disconnect(h, true) then starts a flushing disconnect, and the second one is meant to die with "already flushing". The likely problem is that our own host side can accept and close, or the flush can finish, before the second call runs. If that happens the connection is no longer flushing and the expected death message does not appear. The outcome then depends on how the connect and the local peer happen to be ordered.

I want a peer that never closes on its own. A plain listening socket from a shared test helper, ListenOnFreePort in tests/support/sockets.h, fits that. That helper still needs a look, or needs to exist. With it the flush stays pending whether the handshake completes before or after Connect returns. I close the peer descriptor before Shutdown so nothing leaks.